The test server that answers with bodies of no announced length currently returns "200 OK" with an empty body for any path it doesn't know. That makes a missing file, such as a signature a release lacks, look like an empty file that arrived. Unknown paths should get a real "not found" answer, so tests exercise the "file is missing" path of signature handling.

In unsized_server, the connection handler reads the request path and looks it up in bodies_ under mu_. When the path isn't there it falls back to an empty string. It then sends the same "HTTP/1.1 200 OK" head without a length, the first bytes at once and the rest when the path is released. An unregistered path therefore shows up as a successful empty download. Signature checking now tells 404/410 (answer_is_missing) apart from "no answer" or try-later failures. So a probe for a .sig that a release doesn't ship must get an actual 404, not a zero-byte 200 that would probably look like a bad signature.

I record whether the path is known while still holding the lock. For unknown paths I send a 404 with Connection: close and Content-Length: 0 right away, close the socket and return. There is no waiting on release, since nothing will ever release that path. Known paths keep the staged, unlengthed 200. A test should pin down that a release without a signature still installs and that a registered path still stalls until it is released. The flaky-mirror rig's 503 pattern also has to spare directory.txt.sig alongside the .zip.